qdupk can build, inspect and verify packages, but it cannot find cameras on the local network or send a package to one. Users need search and upload subcommands so firmware can be delivered from the tool. They also need exit statuses that tell a camera refusal apart from a network failure or a time-out.

The commands header declares RunPack, RunInfo and RunVerify with their usage strings. The dispatch table in another file refers to these declarations. Its top comment says every subcommand returns 0, 1 or 2. To add search and upload, I need RunSearch and RunUpload plus kSearchUsage and kUploadUsage declared here, so the command table can list them next to the others. Upload has outcomes that don't fit the 0/1/2 scheme: the camera closes without an acknowledgement, the connection fails, or it times out. A script driving the tool should be able to tell these apart, so upload uses codes 3, 4 and 5. I'm not renumbering the existing codes, and I'm not folding all of this into 1. Search probably adds codes of its own as well.

The header comment should state that 0/1/2 still hold and that search and upload add codes from 3 up, with their usage text as the reference. Tests should cover the following. The argument parser rejects a bad HOST:PORT and a missing package. Each fake-server reply maps to its documented exit status. Search reply parsing accepts only answers that carry our nonce.